The registry disk-key decoding and printing only work on the live registry. I want to show the disk key's values from any source, such as a registry hive, using the same output and the same exit status 1 when "Information" is malformed. Also, module lookup should fall back to the library directory the program was installed with.

Right now RegistryJson walks ntp::reg::ListValues(kDiskKey) directly. CmdRegistryShow opens the session, builds that JSON, and prints it inline. So both the decoding of the "Information" value and the text/JSON printing are tied to the live key. That leaves a hive-reading command no route to reuse them. I'll split this into two pieces. RegistryValuesJson takes any vector of ntp::reg::Value. PrintRegistry takes the finished json plus the options and streams. RegistryJson becomes a thin wrapper around RegistryValuesJson, so existing callers keep working. A forward declaration of ntp::reg::Value in the header avoids pulling the registry header into it.

The exit-status contract has to survive the split. PrintRegistry returns 1 when "Information" is malformed, and CmdRegistryShow just returns whatever PrintRegistry returns. A test should feed RegistryValuesJson a hand-built list: one with a valid Information value, one with a malformed one, and one without it. It should check both the JSON and the exit code. The ModulePath comment now mentions the install directory fallback, and whether the lookup code matches still needs a look.